The script compiler sources do not follow one consistent formatting style. Some files indent `case` labels one level inside `switch` and others do not. Single-statement loops sit on the same line as their `for` header. Include blocks sort the generated parser header after the project headers. Trailing comments use two spaces before `//`. Long boolean expressions run past the line width. I want the compiler sources and their tests to match the project's formatter configuration, so that running the formatter produces no diff, reviews stop carrying whitespace noise, and no behaviour changes at all.

The parser glue file is where this is most visible. In `GSConstant`, the `case` labels for `CONSTANT_HEX`, `CONSTANT_INT`, `CONSTANT_CHAR`, `CONSTANT_FLOAT` and the `default` block are indented one level deeper than the `switch`. In `GSDiscardAll` and `GSIncludeName`, the loop body sits on the same line as the `for`. The include block lists `"gs_parser.hpp"` last, after the `script_compiler/...` headers. The anonymous namespace closes with two spaces before `// namespace`. The same patterns show up in the type-checking helpers, the expression code generator and the literal tests.

These are not bugs in themselves. The cost is that any edit in these files gets reformatted by the formatter and drags unrelated whitespace into the change. So the plan is to bring the files in line with what the formatter wants, all at once, rather than piecemeal. The rules the formatter wants are visible in the target form: case labels flush with the `switch`, and one-statement `for` bodies on their own line. A single `case X: return Y;` splits into a label line and a body line. Lines wrap near the column limit, with continuation aligned under the first operand. Short function bodies like `IsArrayType` are no longer folded onto one line. Includes are sorted so the quoted `gs_parser.hpp` comes before the `script_compiler/` paths. Trailing comments get a single space.

I could hand-edit only the worst spots, but that leaves the formatter still disagreeing with the tree. Running the formatter over the compiler directory and the tests is simpler and gives a stable baseline.

The one thing to watch is that nothing semantic shifts. Moving the include of `gs_parser.hpp` ahead of the compile arena and scanner headers could matter if that generated header relies on declarations from the others. It probably includes what it needs, but the build has to confirm it. The `[[fallthrough]]` from `GS_CONST_BOOL` into `GS_CONST_INT` in `GenerateConstant` must stay in place. The scoped `default:` block in `GSConstant`, which declares `content`, must keep its braces. Splitting the test case tables onto one entry per line must not drop or reorder any entry.

No new test is needed, since behaviour is unchanged. The existing tests, such as the `UnquoteLiteral` and `GSLiterals` cases, should still build and pass unchanged in meaning. The real check is that a second formatter run over these files yields nothing.